The duplicate list's columns start out too wide for the pane they sit in. The sample strings used to size the folder and size columns are longer than what the columns actually show, and the header's minimum section width is also large. Together they push the file name column out of view or squeeze it until copies of the same file can't be told apart. The columns should start compact so the name column gets the leftover room, while it still stays readable.

Today the DuplicateListView constructor sizes each column in a table by measuring a sample string plus 16 pixels. The folder column is measured against "~/Pictures/2024/holidays", and the size column against "1,023 bytes". Sizes are probably formatted by ShownGroups::byteCountText, which gives plain bytes only below 1024 and otherwise a locale-formatted KiB, MiB or GiB value with two decimals. A realistic widest value is therefore "999.99 KiB", so that is the sample to measure. For the folder column, an elided tail such as "…/Pictures/2024" is enough. The header's minimum section size is fitted to "…/name", so narrow columns like the source index or the extension can't shrink below that. I'll lower the minimum to fit "00", which covers source numbers and short extensions. The width freed this way goes to the name column.

A minimum that small could leave the name column unusable, so I'll give NameColumn an explicit starting width instead of relying on the minimum. That width is a typical camera file name, "IMG_0042.jpeg", plus the icon width, since the name cell draws an icon. The explicit size has to be set before the actions column is sized, and it lives with the rest of the sizing code. Other tweaks in the same round are probably needed: the main window's splitter ratio and its default sizes, and a one-decimal size in the narrower source list. A test should check that the name section starts at least as wide as the sample name plus the icon, and that the header's minimum section size fits two digits.